The appearance watch stops working once the simulated Mac's Preferences folder is replaced. This happens after `simmac init`, after the folder is deleted and made again, or when the folder does not exist yet when the program starts. After any of these, switching between dark and light with `defaults` no longer updates the menu. A reset can also change the appearance itself, and the menu keeps showing the old one. The menu should follow the appearance across these replacements, so that the program keeps matching the system however the Preferences folder comes and goes.

Today `AppearanceWatch` is built from one string, the path of the Preferences folder. The existing test passes `layout().preferences()` converted to a QString. The watch probably registers that folder with a file-system watcher and re-reads the appearance when something inside it changes. That covers the case the current test checks: another tool runs `defaults write` or `defaults delete` while the folder stays put. It covers nothing else, because a watch tied to one folder loses that folder when the folder is deleted. If the folder is missing when the watch is set up, there is nothing to watch at all.

The fix is to give the watch the root of the simulated Mac as well as the Preferences path, so the constructor takes `layout().root()` and `layout().preferences()`. Watching the parent lets it see the Preferences entry disappear and come back, and then set up the watch on the new folder. I prefer this to polling the preferences file on a timer. Polling would work too, but it adds latency and wakes the process for nothing. The watcher already in use only needs a second anchor that does not go away.

Setting up the watch again is not enough on its own. A reset can change the appearance with no later write inside the new folder. For example, after a dark start, `init` brings back a light Mac. So whenever the watch is set up again, it must compare the current appearance with the one the menu shows and rebuild the menu if they differ. Without that comparison the menu would stay dark until the next switch.

The edge cases I want covered are these:
- a single reset, and two resets in a row, where the second replacement comes while the first may still be settling;
- a reset from a dark start;
- the folder removed and then made again as an empty folder, which should read as light;
- the folder missing when the watch is set up and made later.

There is a race between the replacement and the watch seeing it. A `defaults write` right after the reset may land before the watch has moved to the new folder, and that switch could be missed. So each case ends with a switch to dark and then back to light. The second switch shows that the watch is really attached afterwards, even if the first comes early.

The test should be parameterised over these replacements. Each case is a list of steps, and each step is paired with the appearance expected after it. Reset and the switches go through `simmac`, run with `ORVENIL_SIMULATED_MAC` pointing at the layout root. Removing and making the folder go through std::filesystem directly. After each step the test waits, up to 30000 ms with `QTest::qWaitFor`, until the menu matches. "Matches" means three things: the dark-mode item reads "Désactiver le mode sombre" or "Activer le mode sombre", the quit icon is the `logout_exit` image for that appearance, and the application palette's window lightness is below 128 exactly when dark. The existing test only needs its constructor call changed to pass the root and the Preferences path.